Queries written for SQLite's dialect behave differently, or fail, when the shop runs on the server database. `substr` (and `substring`) with a start below 0 should count from the end, and a length below 0 should take the characters before the start. For example, `substr('000' || n, -3)` should pad a number to three digits. `group_concat` should also work, joining each value as SQLite writes it, so that 2.0 reads "2.0". Reports and updates need the same text on both engines.

Today the dialect routes `left`, `right`, `format` and `strftime` to our own versions, but `substr` goes straight to the server's `substr`. That function does not count a start below 0 from the end, and it does not accept a negative length the way SQLite does. `group_concat` has nothing on the server side to call at all. The sensible place to fix both is the server function script, next to `shop_real_text`. I will add a plpgsql `shop_substr` that follows SQLite's own position arithmetic, rather than trying to rewrite the call textually in the dialect. The arithmetic depends on the string's length at run time, so a textual rewrite cannot handle it.

The arithmetic has these cases:
- A start below 0 is moved up by the length. If it is still below 0, the overshoot is taken off the length and the start is clamped to 0.
- A start above 0 becomes 0-based.
- A start of exactly 0 keeps the position but uses up one character of a positive length, so `substr('Ab', 0, 2)` gives "A".
- A negative length shifts the start back by its size and clamps it the same way, so `substr('Ab', 2, -1)` gives "A".

The length passed to the server's `substr` is capped at `char_length` before the cast to int, so a huge bigint does not overflow. The function is declared strict, so a null argument gives null, as in SQLite. The two-argument form passes the whole length. `functionName` has to map both `substr` and `substring` to `shop_substr`.

For `group_concat`, `rewrittenCall` turns it into `string_agg`, using ',' as the separator when none is given. Each value is wrapped in `shop_text`, which has overloads for double, bigint and text; the double form reuses `shop_real_text`. Tests should cover the rewrite text and these live results: "003", "b", "A", "A", "A" and "Ab" for the substr calls, and "0.1/2.0" and "3,4" for the aggregates.